The print, PDF-output and buy commands (toolbar buttons and the "mDrucken"/"msPrint" menu entries) do not follow the document that is actually shown. While a form loads they are switched off, but the form-info refresh switches the print menus off again unconditionally, and nothing turns them back on consistently when another document, the manual or nothing is shown. Users see output commands that are wrongly greyed or wrongly live. These three should always reflect the shown document and account state, stay off while a document is opening, and the toolbar indices should be readable.

Right now the output commands are handled piecemeal. LoadForm disables every toolbar command except index 17, then disables the "mDrucken" and "msPrint" menu actions by hand. RefreshFormInfoPanel re-enables every command except 9, 10 and 21, and again forces both print menus off. EnableSaveCommands talks about 20 and 19. Cmd_Click guards on "Index > 21 || Index == 17". So the rule for print, PDF and buy is smeared over several places as bare numbers, and the places that switch it off never agree with whatever later switches it on. That is why the commands drift out of step with what is on screen.

I want one routine that decides print, PDF output and buy from the current state, and I want every place that changes that state to call it. ShowDocument is the natural point, since it is where m_shown is replaced, so it ends by refreshing the output commands. LoadForm sets an opening flag before the load, refreshes so everything goes dark during the open, and clears the flag once the try/catch for RuntimeError is done, so a failed open does not leave the flag stuck. RefreshFormInfoPanel stops touching the print menus and just leaves Buy, Print and PdfOutput to the refresh. The decision considers the account status, the opening and output-running flags, whether the shown document may be output, and, for buy, whether it is a priced stock form held locally, never the manual or nothing. Menu actions are only enabled if they are already bound, so unbound entries stay off.

Alongside, the magic indices become a ToolbarButton enumeration: Cmd_Click switches on it, the toolbar table becomes rows keyed by it, and the save/open calls use Save and Open. The values must keep the old numbers (Open 19, Save 20, Certificate 17, PdfOutput the last at 21), or the index casts in LoadForm and RefreshFormInfoPanel quietly address the wrong buttons. setCmdEnabled probably needs an overload taking the enum; that still needs a look. Cmd_Click's upper bound becomes PdfOutput and Certificate returns early, matching the old 17 check.

A test should pin down: during LoadForm all three output commands and both print menus are off; after showing a printable form print is on and PDF follows the viewer's setting; showing the manual never enables buy; showing nothing disables all three; a form-info refresh no longer switches print menus off behind the refresh's back; and a failed open leaves the opening state cleared so a later show enables commands again.